The sentinel error strings for a cancelled job and for a refused user name or password belong to `MailService`. The error-describing code has to include the service header just to return them, and every caller that compares errors depends on the service class. These shared error values should sit beside the other mail error handling, so that describing and checking errors no longer needs the service.

Today `MailService` declares `kCancelled` and `kRefused` as static inline QStrings. `describeMailFailure` in the MailErrors source includes `core/mail/MailService.h` only to return them. `MailSession`, the TEMail1 window code and several tests compare results against `MailService::kCancelled` or `kRefused`. I'll move both constants into `MailErrors.h`, under a `MailErrors` scope, and drop the `MailService.h` include from the MailErrors source. `MailService.h` will include `MailErrors.h` instead, so code that reaches the service still sees the constants. The comments about cancel() in the service and session headers change to name `MailErrors::kCancelled`. `kGone` stays on `MailService`, since it concerns a message call rather than failure description. I'm not adding an alias on the service, because that keeps two names for one value.

Every use has to follow: `MailSession`'s refused check, which clears the password, and its cancelled substitutions in send and unpack. Also TEMail1's report, listEnvelopes and sendFinished, plus the integration tests for cancelled sends, incomplete listings, cancelled reads and refused logins. The text of each string must stay exactly the same, since callers compare by value. The existing tests should still pin that behaviour: a cancelled send reports the cancel error with one of three sent, and a refused login clears the stored password.